Every drawing format implements its own file check and file read, each opening the file separately beside its in-memory version. I want the file paths handled once for all formats, so they behave alike, and an unreadable file leaves the container in its initial state.

Today each container (TJwcData, TJwkData, TJwwData, TJwsData) overrides FileCheck and FileIn beside FileCheckMem and FileInMem. Helpers like JwcReadFile, JwcFileStartsWith and TJwSignature::FoundIn each open the file, read bytes, and pass them to the memory version. The Jwc and Jwk FileIn call DataInit before reading. DataInit is a plain member, so generic code cannot reset a container through the base. I will make DataInit pure virtual in TJwDrawing. FileCheck and FileIn become non-virtual base members that read the file and hand the bytes to FileCheckMem or FileInMem. When the file cannot be read, FileIn calls DataInit and returns false. The per-format file helpers and the overrides go away.

The head FileCheck reads has to be long enough for every format. JWC needs 20 bytes, and the signature check needs versionOffset + 4. Reading the whole file is simpler, but I still need to look at the cost. Callers of FoundIn, JwcReadFile and JwcFileStartsWith elsewhere need a look. Tests should pin three things: a missing file gives false and a fresh container after earlier data; a file that is too short fails the check; and file and memory reads agree.